`vel mcp serve` is one HTTP service shared by a whole team, but today one party can take it from the others. Examples: a user who keeps many tool calls waiting on a slow tracker, clients that hold idle connections or send bodies that never finish, or clients that register again and again. The service should stay responsive for everyone else under that load. Tool calls should be bounded per user. Connections and buffered bodies should be capped. At shutdown, calls still running should get an error rather than hang.

The service options are too thin for this. There are io threads, one workers count and a shutdown grace of 5 seconds. The default for workers is described as enough for many calls waiting on the tracker, so tool calls share a pool with the bearer check, sign-in, OAuth, admin and health. A user with a slow tracker can fill that pool and starve everyone. Nothing bounds open connections or the bytes held in request bodies. The grace only closes connections, so calls still running simply vanish.

I will not just make the shared pool larger. I will split tool calls onto their own threads, sized from the new limits header, with a per-user cap so one user waits in their own queue. `workers` keeps the handlers, the bearer check and session set-up. I am adding `max_connections`; at 0 it derives from the open-file limit less kReservedFiles. At the cap, the connection idle longest is evicted instead of the new one being refused. I am also adding separate large and small buffered-body budgets, so sign-in forms are not crowded out by uploads. The tool-call, body-budget and grace defaults live in the limits header, so the header now includes it, and `shutdown_grace` defaults to kShutdownGrace.

`serve` also has more to do. It raises the soft open-file limit to the hard one and logs "open-file limit raised". It deletes clients left unused before building the router, and the doc comment should say both.

Tests should hold load and check that other users still get answers within a second. The load is one user's many waiting calls, idle connections up to the cap, and stalled bodies, which should get 503 with Retry-After. Tests should also check that a call running at shutdown gets the shutdown error.